The simulated HID and pipe programmers are too plain to exercise several host behaviours. There is no way to give a simulated programmer a USB location or a serial string. There is no way to make one hang on "working" after it takes an image. With several programmers attached, a test cannot easily reach a given one. We want each simulated programmer to report where it sits and its serial. It should hide the serial while in its update or boot mode and show when it refuses access. It should be able to keep answering "working" until the link closes. Without this, multi-device selection and stuck-job handling go untested.

Today, `SimulatedHidBus::enumerate` lists each present programmer with only its path, vendor id and product id. Nothing in `HidProgrammerOptions` describes a location or a serial. `refuseOpen` is only a flag on the device, and the listing says nothing about it. After an image, `finishImage` queues `workingReplies` 'W' answers and then a final reply. So a programmer that never finishes cannot be modelled. The bus keeps `devices_` privately, so a test holds only the reference `attach` handed back.

I'll add `location` and `serial` strings to the options. Both default to empty, and an empty location means `SimulatedPlatform` assigns one; that part still needs wiring and a look. Enumeration fills the richer device info. The serial is blanked while `inFirmwareUpdateMode()` is true, as a real boot loader may show none. Accessibility is `!refuseOpen`, so a refusing device is listed as inaccessible and still opens with AccessDenied. The pipe bus gets the same treatment through a new `enumerate(vendorId, productId)`. The pipe node is a name given at attach time. I'll also add `programmer(index)` to both buses, using `devices_.at` so a bad index throws instead of misbehaving.

For the stuck case I considered setting `workingReplies` very high. I rejected it, because it would flood the report queue and still end eventually. Instead, a `stuckWorking` option sets a `stuck_` flag once the image is in, after any normal working replies. No final reply is queued. While stuck, `readInputReport` sleeps `kStuckWorkingReplyMs` whenever the queue is empty and then queues one 'W'. On the simulated clock, a host's timeout logic therefore sees steady progress at a known pace. The constant comes from the sim clocks header, hence the new include. The flag must clear in `handleClosed` and in `leave`, so that reopening or a mode switch starts fresh. The pipe side keeps the stuck checksum so it can repeat a 'U' status carrying it.

Tests should pin down several things. The listing carries location and serial in normal mode and blanks the serial in update mode. A `refuseOpen` device is listed as inaccessible. A stuck programmer yields 'W' on every read and never a final answer. Closing the link ends the stuck state.